Typed text such as the job field always comes out of the export as Windows-1252, so text typed on a PC using another code page (a Turkish PC, for instance) turns into the wrong letters. Text that begins like a formula can also run as one when the file is opened in Excel. I want typed text decoded in the PC's own code page. In the --excel set, typed text should never become a formula, while the plain set keeps exactly what was typed.

Right now CsvWriter::Cp1252Text treats every record text buffer as Windows-1252. It converts it to UTF-8 in a stack buffer sized for three bytes per input byte and passes the result to Text. The only caller is WriteRecordColumn, for FieldKind::Text. I am replacing it with TypedText, which takes the code page as well. WriteRecordColumn takes that code page and passes it through. The conversion moves from Cp1252ToUtf8 to a general CodePageToUtf8. Working out each record's code page from its session log is for the caller to handle. It is not the CSV writer's job.

For the formula guard I am adding a writer-level switch, GuardFormulas. It is off by default, so the plain set keeps every byte. I am putting it on the writer and not at each call site so that every typed text field is covered. StartsLikeFormula checks the first byte after conversion for =, +, -, @, a tab or a carriage return. Numbers go through Number and Signed, so they are never prefixed. The UTF-8 buffer gets one extra leading byte, so the apostrophe can be prepended without copying. Empty text is never prefixed.

Tests should cover several cases. A 1254 job should come out as the intended UTF-8. A HYPERLINK formula should stay as typed in the plain set and gain an apostrophe with --excel, and "-x" should be checked the same way. A record with no log, or with an unreadable code page such as 932, should fall back to 1252.